Loaded windows and their controls are placed, sized and given fonts in raw pixels, and font point sizes follow the screen's DPI. On a high-DPI monitor, forms come out too small, and sizes read back in code do not match what the design specified. Positions, sizes, fonts and status-bar pane widths should scale with the DPI of the monitor each window is on. Values read and written from code should stay in design units.

Right now a loaded window is created at the stored left, top, width and height taken as pixels. ReadCommon and WriteCommon pass pixel rects straight through. Font point sizes convert through a global ScreenDpiY that asks the screen DC for LOGPIXELSY. That value is one number for the whole process, so a window on a monitor with a different DPI gets wrong sizes, and nothing tracks which DPI a window's pixels belong to. I want each LoadedWindow to record its own DPI, defaulting to kBaseDpi, and to convert through it both ways. Keeping the DPI per window works for mixed-monitor setups, where a single global value cannot. So I drop the ScreenDpiY declaration and include the new dpi header in this file.

Other code has to follow. RecordOf and SizeToHeight need to take the DPI as an argument. CreateLoaded should start the window at the system DPI. If the window then lands on a monitor with a different DPI, it is resized to that DPI, and the fonts are applied after that, before the controls are made. The status bar re-lays its panes on WM_DPICHANGED. Tests should check that coordinates round-trip through read and write at a non-base DPI, that a font's point size stays the same, and that the pane edges scale.